Every present copies the whole screen's worth of cells into video memory, even when only a character or two has changed. On a CGA each of those writes shows as snow, and on a slow machine the full copy takes noticeable time. Presents should write only the cells that differ from what the console last put on the screen. The first present after start, and the release that hands the screen back to the user, must still write every cell, because something else may have drawn on the screen meanwhile. This should be checked on a colour screen by changing cells behind the console's back.

Today present loops over screen_rows by screen_cols and writes attribute and character into every cell at screen_segment_, whatever changed. Knowing what is already on screen needs a record of what the last present wrote. Comparing against video memory itself would mean reading the screen, probably just as slow and snowy on a CGA. Keeping the previous video_memory in the data segment is the obvious move, but there is no room there. So I keep the copy in the paragraphs right past the data segment, at DS plus 0x1000, and reach it through FS. The screen is 250 paragraphs, which I pin with a static_assert. I publish that count as __paragraphs_past_data so the start-up code checks those paragraphs belong to the program. I still need to look at how the start-up code uses it.

The copy holds nothing useful at first, so the class gets a screen_shown_ flag, false by default. While it is false, present writes every cell and fills the copy, then sets the flag. After that, a cell is written to the screen and the copy only when the new word differs from the copy. The catch is that something scribbled on the screen behind the console's back now stays until video memory changes at that cell. Release must not leave that behind, so it clears screen_shown_ before presenting. I update the header comment on release to say it writes every cell. The cursor position and shape handling stays as it is.

A probe should pin down four things on the colour screen at B800. The first present overwrites a scribbled cell with a blank. A later present leaves an unchanged scribbled cell alone. It does write a cell whose video memory changed. Release restores the scribbled cell to blank.